Comparing a token's substrings against another word's substrings is still slower than it needs to be. Each token is compared with up to twenty others, and each comparison currently searches the other word's list separately for every substring. I want each comparison to be cheaper, while PieceShare keeps returning exactly the same value as LoweredShare with kSubstringLength for eligible forms.

CompareForm builds `pieces` for each word: every substring of 1 to kSubstringLength characters, encoded by PieceCode. It then copies them into `distinct`, sorts that copy and deduplicates it. `pieces` itself stays in generation order. PieceShare walks a.pieces and does a std::binary_search into b.distinct for each piece, so it costs about |a.pieces|·log|b.distinct|. `pieces` is only ever used for counting and for its size, so its order carries no meaning. If I sort it once in CompareForm, which is paid per token rather than per pair, then PieceShare can merge the two sorted lists with a single forward iterator into b.distinct. That makes it linear in the two lengths.

Duplicates in a.pieces must each still count when present, as binary_search counted them. Advancing only while *in < piece leaves the iterator on the equal element, so repeated pieces all match. Sorting before the copy also means `distinct` comes out sorted without a second sort. The empty-pieces case still returns 0.0, and an exhausted iterator just stops matching. The comment on the fields needs to say that both lists are sorted. A test should check that PieceShare equals LoweredShare for words with repeated substrings, words with no overlap, and very short or empty words.